The sort fuzz target no longer matches the project's formatting style. Several lines run past the column limit: the control-line parsing, the key-fact checks, the sort check and the fuzzer entry point. Other sources have drifted the same way, with unsorted includes and misaligned comments. Running the formatter therefore produces noise that buries real edits in review. I want the file brought into line with the configured style so that the formatter leaves it untouched. The fuzzer must behave exactly as it does now.

The fuzz harness reads a control line and the table rows, then checks two things. CheckFacts checks that the precomputed key facts, via CompareKeyFacts with a fallback to CompareTexts, agree with CompareKeyCells. CheckSort runs ColumnSort and compares the result against testing::ReferenceSort. The logic is fine. The problem is purely layout. Several statements are written on one long line, and they probably exceed the configured column limit of about 100: the clamped assignments to in.year and in.repeats, the std::any_of that sets known, the cell lambda, the loop that fills facts, the Append loop, the header-row Mismatch, the reference.Compare call and the ReadInput guard in LLVMFuzzerTestOneInput.

The cause is that the file was edited without the formatter being run, or with a different limit. I fix it by letting the project's clang-format configuration decide every break. I don't hand-tune the wraps or add braces to the single-statement ifs and fors. Hand edits would drift from the formatter again, and adding braces would be a style change beyond what the tool enforces. Keeping the brace-less bodies means the formatter simply moves the body onto its own indented line. That is what it does for an if or for whose statement does not fit.

The reformatting yields a few specific shapes. The std::any_of call breaks after the `=` and puts the lambda on its own continuation line. The cell lambda gets a block body over three lines, and its return type annotation stays as it is. The Mismatch message in CheckFacts reflows so that the "] give " literal joins the first line and the std::to_string pieces move to the continuation. The string concatenation is unchanged, so the message text is identical. The mismatch message in the CompareRowsByKeys check already fits and stays as it is.

The same pass touches other files, and I take them in the same sweep so the tree is consistent. They include sorted include blocks (array before cctype, filesystem before initializer_list), the Windows-1250 table reflowed to twelve entries a line, trailing comments realigned to two spaces, and long test expectations rewrapped. One result I want to look at before accepting is the separator-count test cases. There the formatter packs several short initializers per line, and the explanatory comments then sit beside different entries than before. That is harmless for the code, but the comments become harder to read. I may still decide to keep one case per line there with a trailing comma or a format-off region.

The main risk is an accidental semantic edit slipping in while moving text. For example, a changed clamp bound, a dropped `- 1` in the sorted index, or a different operand order in a concatenation. I compare token streams rather than lines: the formatter only changes whitespace and include order, so a whitespace-insensitive comparison of each file should show no differences apart from the reordered includes. The edge cases in the logic itself are out of scope. These include the year clamped to 1..9999, repeats clamped to 1..kMaxRepeats, the default key on column 0, and the header row staying first.

For verification, I build the fuzzer and run it over its existing corpus to confirm it still runs without mismatches. I also run the table and CSV unit tests whose layout changes, to confirm they still compile and pass. A formatter check over these files should then report nothing. If a format check is run automatically, it is what pins this down against future drift.